The closing tests for a failed save (full disk, no write permission, a folder where cesti.ini should be) each repeat the same long scenario inline: add a title to the frequently opened list, answer Cancel, close the window, read the single message, then check that the window is still open with its list unchanged. The copies have started to drift. Two of them no longer check that the list survived, and one leaves a file-mode guard sitting outside the close. The shared scenario should live in one place, so every failure cause is checked the same way and each test states only what is particular to its cause.

Today TestClosing::fullDisk, mayNotBeWritten and folderInTheFilesPlace each spell out the same steps inside runMainWindow. Each takes program.form1, calls dodajuceste(kNewTitle), captures ListBox5 into frequent, tells the prompter to answer Cancel, closes the form, compares theOneMessage(program) with an expected text, checks that the window is visible, and at some point clears the prompter. The copies already differ. Only fullDisk compares ListBox5 afterwards with frequent, folderInTheFilesPlace skips the check on program.ended, and all three clear the prompter only after their file checks.

What really changes between the tests is how the close happens and what comes after it. fullDisk wraps the close in a scoped testsupport::FileSizeLimit of 8. mayNotBeWritten may hold a FileModesHold across the close, but not in the "immutable" case. The third test simply closes. After the close, each test has its own expected message and its own checks on the files. So I'll add a helper in the anonymous namespace, closeKeepingTheWindow. It takes the fixture, a std::function<void()> that performs the close, and two out-parameters for the captured list and the message. It does the common setup, calls the closer, reads the one message, clears the prompter, and then checks visibility, !program.ended and the unchanged ListBox5 every time.

I'm passing the close in as a callable, rather than giving the helper flags for a size limit or for file modes, because the guards are RAII scopes that must cover exactly the close() call. A lambda keeps that scope at the call site, so the helper knows nothing about any particular failure. For the same reason, the FileModesHold optional moves out of mayNotBeWritten's outer scope and into the lambda, so it is released when the close finishes. Before, it was reset explicitly straight after close(). The chmod of the folder to 0555 stays before the helper is called. It therefore happens before dodajuceste, because the helper adds the title itself. That matches the old order only loosely, but adding a title to the list probably doesn't touch the folder. I'll confirm that.

The message comes back through an out-parameter instead of being compared inside the helper. The expected texts differ per test, and mayNotBeWritten already has a variable called told that holds the cause-specific fragment. In that test the out-parameter is named message to avoid a clash. The other two use told. I use out-pointers rather than a return value because QVERIFY and QCOMPARE return from the function on failure, so the helper has to be void. A failure inside it leaves only the helper, and the lambda then carries on. That matches how these checks behaved before only if runMainWindow or QTest's failure state stops the later steps, so I'll check that QTest::currentTestFailed is consulted, or accept that the later compares just add noise.

The prompter is now cleared inside the helper, before the window checks and before the per-test file checks. The per-test checks (readFile of cesti.ini, the missing korvelin.cfg, the folder still being a directory) and the follow-up step that lets the second close succeed stay in each test. These include undo.run() and removing the folder.

The tests should now pin down, for all three causes, that the window stays visible, that the program has not ended, and that ListBox5 still holds the list with the new title after the failed save. Each test should also still pin down its exact message text, that the files on disk are unchanged, and that the program ends once the cause is removed.